The test file's debug-case table has an entry that fits many string pieces on one line, which does not match how the formatter lays out the rest of the project. I want it reformatted to the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

The kDebugCases table has an entry for Literal::str built from three adjacent string literals: "a\xC2\xA0", "b\xE2\x80\x8B" and "c\xE2\x80\xA8". They sit on one line with the expected R"(Str("a\u{a0}b\u{200b}c\u{2028}"))" output. The line is long, and the formatter probably wants it broken up. The same formatting pass is touching other files: the Walkable concept, the BasicPlaceholderSlot Owner variant, and switch cases that collapse onto single lines. So this is a mechanical reflow and not a logic fix.

I put each string piece on its own line, aligned inside the call. The expected debug string goes on the next line, indented under the brace. The pieces must stay separate literals. Each hex escape like \xA0 has to end before "b" or "c", or those letters would be read as more hex digits and change the bytes. Adjacent literals still join into the same byte sequence, so the test should still expect exactly the same output, and nothing else in the table needs to change.